Restoring a unit's pack with DL.PARAMETER.RUN reads the pack's definition item through the folder reader, and that reader follows links. If the definition item in a pack folder is a symbolic link or a hard link to a file in the account's private .nuv store, the restore copies that file into the unit's F.DL.DEFINE record. Restoring a pack should only ever take in an item that really belongs to the pack, never a linked file.

The existing restore tests cover a hard link planted as an ordinary pack item, and they check it never lands in LOCAL.TABLE$NAU XX.LEAK. The definition item takes a different path. DL.PARAMETER.RUN in restore mode takes it from the pack folder under F.DL.DATA into F.DL.DEFINE through the folder reader, which follows links. So a link named host::kDlDefineItem under F.DL.DATA/ONE brings whatever it points at into the DL.DEFINE record. The definition read probably needs the same refusal the other pack items already get: reject a symbolic link, and reject a regular file that shares its data with another path. I still have to check how the existing item guard spots hard links, and reuse it rather than write a second check.

The test signs on as AUTHORISER and picks the first regular file under the account's .nuv directory as the target. It runs the symbolic and the hard case in one loop under SCOPED_TRACE, clearing and recreating the pack folder each time so one case cannot leave a link in the pack for the other. It calls DL.PARAMETER.RUN with mode R, unit ONE, overwrite Y and an empty device, then reads F.DL.DEFINE ONE. It asserts that "argon2", which the store's contents are expected to hold, never shows up in the record, and it reports the target path and the byte count when it does. Checking for that marker rather than for an empty record leaves the restore free to either skip the item or fail the run.